When a command-line conversion run gets Ctrl+C or a SIGTERM, the process dies at once. Whatever message files are half-written stay on disk, no summary is printed, and the exit status says nothing useful. The first interrupt should instead stop the run cleanly at its next chance. The summary should still be printed, and the exit code should be the one a shell reports for a process that signal ended. A second interrupt should still kill the process immediately.

Right now main installs no signal handlers. It calls runFromCommandLine with the options, the mailboxes, the converter factory, the reader factory, std::cerr and the terminal flag. It then prints formatRunSummary and returns 0, 1 or 2. A SIGINT takes the default action, so none of that cleanup or reporting happens. The conversion run is gaining a stop check, and the command-line path has to feed it something. I'll pass runFromCommandLine a predicate that reads a file-scope volatile sig_atomic_t.

The handler only stores the signal number and resets that signal to SIG_DFL. Both are safe to do inside a handler. Resetting to the default gives the "second press kills it" behaviour, and I don't need a counter for it. I install the handler for SIGINT and SIGTERM just before the run starts, so an interrupt during option parsing still ends the process the normal way. I am choosing a polled flag over doing any work inside the handler: the run already checks for a stop between mailboxes and while it waits on workers, and that is where in-flight message files can be removed properly.

For the exit code, I return 128 plus the signal number, but only when the report says it was stopped by the user and the flag is set. I also keep the "no mailbox to convert" check ahead of the signal check. A test should pin down that a stop keeps the files already committed, removes the message in flight, reports the stop position, and that a later re-run finishes the rest.